On the project data window's head codes and water supply tabs, a designer can lose or misplace what they type. Right after the window opens, the boxes show head code 01 with no list row selected, and Edit then must still change that record. While a head code or a supply is being entered, a click in its list can swap the record that Save writes, and for supplies it can also change the project's supply. The installation options also mangle the designer's own words, such as "Independent" or "PENDENT". Each of these should leave what was typed alone.

Today the head code boxes (wtext 23, 24, 25 and 17) are filled from the form when the window is shown, but no row of lstHeadCodes is current. Edit probably works from the current row, so right after opening it has nothing to go on, even though record 01 is on screen. lstHeadCodes_Click also rewrites the four boxes from whatever row is clicked, even in the middle of an edit. On the supply tab, lstPumpList_Click always calls selectSupply, so a click while a supply is being added or edited both moves the row Save writes and changes line 10 of the project.

The behaviour I want pinned down is this. The boxes are tied to the record they show, not to the list selection. Edit right after opening changes record 01. A click on row 1 while typing keeps "57" in the box. Save writes "01 15.0  57.00   0.50 STD1" followed by the untitled label, leaves record 02 untouched, then selects row 0 and enables the list again. With no records at all, Edit should show one message titled "Head Codes" and leave the boxes read-only, with Apply still enabled. For supplies, a click on another row during an edit keeps row 1 current and line 10 on "Town main". It also keeps what was typed, "   150" and "2.5". Save then writes point 2 and leaves Pump B's points and name as they were.

These tests only mean something if they drive the window the way a designer does. Calling the slots directly would skip focus changes and the list's own current-row handling. So I add a show helper to the fixture. It shows the window, makes it active, waits until it is exposed, and picks the tab. clickRow clicks the centre of an item's visual rect on the viewport. tabAndType presses Tab from the focused widget, selects all with Ctrl+A as Tab would, and types over it. The head code and supply tests also check that the focus lands on wtext 23 after Edit on the head codes tab, and on wtext 0 after Edit on the supply tab. This needs QTest and qtFromCp1252, so the file takes in QTest and platform/ui/qt_text.h. I also include QFocusEvent.

For the installation field, the stripping of tags probably works on substrings and ignores letter case. That would eat "pendent" out of "Independent 1", and the existing test expects "PENDENT 1" to become "1". I want only whole tags removed, and only in their own case. I drive the real combo line edit and the real frmInstOpt checkbox over three cases. "Independent 1" with Pendent unticked stays as it is. Left ticked, it gains a leading "Pendent ". "Pendent Independent 1" unticked loses only the tag. In each case chkDrawHeads must start ticked, because the field should read as pendent unless it says otherwise. The older InstallationOptionsDialog test has to change: "PENDENT 1" now stays as typed. After that check it resets the field to "1" with setEditText so the later steps start from the same text as before.

On the implementation side, the window needs to remember which head code position the boxes show, set to 0 when the table is non-empty and -1 when it is empty. Both the click handler and fillHeadCodeList should go through one routine that fills the boxes. When fillHeadCodeList is given no row to select, the boxes should show what now sits at the remembered position, falling back to 0 or empty, never a record that has gone. lstPumpList_Click should put the current row back to the selected supply while SupplyAddMode or SupplyEditMode is on. It needs to guard with loading_ so that restoring the row does not re-enter the handler.

Edge cases worth a look are an empty table and a table that shrinks after compacting. Another is the list re-enabling after Save, which the supply test asserts explicitly.